Lining up a run of executions in this downsampling block is slower than it needs to be. Today it finds the executions that produce a new output by stepping a phase counter through every execution, test and wrap one after the other, so each step waits on the one before. Block-rate processing should get faster, with exactly the same outputs and the same phase carried into the next run. That includes the cases of a negative phase after a large offset, a rate of two, and a block that has no rate yet.

In lineUpFrames, a local phase starts from phaseCounter_ and is stepped once per execution. Each step appends k to formed when phase is 0, records heldFrom[k], then adds one and wraps to 0 at downsamplingRate_. It is already branch-free, which deals with mispredictions at a rate of two, but every iteration depends on the previous phase. The formed executions can be counted out directly. If phaseCounter_ is 0 or below, the counter climbs without wrapping until it reaches 0, so the first formation is at -phaseCounter_. If it is positive, the first is at rate - phaseCounter_. After that, every rate-th execution forms. I use rate = max(downsamplingRate_, 1). A block with a rate of 0 forms on every execution in the old loop, and a rate of 1 does the same here. I compute firstFormed in 64 bits so that negating a very negative phase cannot overflow, and so that a start past count simply yields no formations.

The carried phase must come out exactly as before. After the last formation, the old loop steps count - last times from 0 with wrapping, which is (count - last) % rate. When nothing forms, the counter can still wrap on the last execution (a positive phase with rate - phaseCounter_ equal to count, leaving 0), yet it is taken as phaseCounter_ + count. heldFrom is then filled by segments, with value f from formed[f-1] up to formed[f], and the final segment running to count. Each entry is a plain store with no test. I assume formedCount stays within kLineExecutions because formations are at most count, but that bound is worth a look.

A test should compare the new lining-up with a per-execution reference. It should cover rates 0, 1, 2 and larger, phaseCounter_ negative (including far below -count), 0 and positive, several counts, every heldFrom entry, and the phase left for the next call.